Every output kind, whether the CSV, the SVG picture or the HTML page, has its own entry point that reads a log and wires up its readers by hand. Batch planning also hardcodes the three file names. Adding an output kind, or writing a chosen set of outputs from a single reading of a log, means touching several places. I want each kind to be made the same way from a log's name, start, source and settings, so the batch can write whatever outputs were requested in one pass. A page that is asked to combine more logs than it supports should fail cleanly, not build the page anyway.

Today `pageLogs` reads every log but the last into an `EarlierRun`. It then reads the last log's start and builds a `LogSamples` and a `SummaryCollector` on the stack. It hands both to `PageOutput` and passes them again as visitors to `writeLogOutputs`. `pageLog` wraps this for a single log with a `CsvProfile`. The CSV and picture files have matching one-off functions, `convertLog` and `plotLog`, and each repeats the same read-start, build-visitors, write sequence. The caller has to know which objects must see the samples, so a generic batch cannot mix outputs freely.

I want each output to own what it reads. `PictureOutput` can get that by forwarding `beginRecord`, `sample` and `endRecord` to its chart reading, instead of handing that reading out to the caller. `PageOutput` should keep its own samples and summary the same way, so its constructor drops those two parameters. With that in place, each kind can be made by a small factory from a `LogToWrite`. `makePageOutput` builds `PageSettings` from the log's profile and page setup. The batch can then look up a kind and create it without knowing what it reads. I prefer this to keeping per-kind entry functions with a growing list of special cases in the batch. `pageLogs` stays, because a page of several logs needs the earlier runs and one reading of the last log. It switches to `writeMadeOutputs` with no extra visitors, since the page now takes the samples itself.

Two edge cases matter for `pageLogs`. Empty input already throws `InternalError`. Input longer than `kMostPageRuns` should throw the same failure before any log is read, because the page cannot lay out more runs than that. A stop in an earlier log is still rethrown only after the last log is written, with `begins` called for that log first so it is reported against the right file.

Other work follows from this. Callers of `pageLog`, `convertLog` and `plotLog` probably need to go through the factories instead, and the `PageOutput` header needs a look for its new constructor and the factory's declaration. For tests, I want a single-log page through the factory to match what `pageLog` produced before. `pageLogs` should reject zero logs and more than `kMostPageRuns` logs. An earlier log's stop should still be reported after the page is written.